When many effect chains each end in a reverb and those reverbs run in step, the chain processor only ever advances them two at a time. On machines with AVX-512 this leaves half of the vector width unused, and the reverb is one of the costlier stages per chain. The reverbs should be processed four at a time on such machines when four neighbouring chains are in step. The output and the saved reverb state must match what the existing path produces. Other machines, unpaired chains, and chains out of step should behave exactly as they do now.

Today the loop over chains in process_sound_effect_chains steps c by two. When reverbs_in_step(a, b) holds, it hands both reverbs to process_reverbs2. That function takes an AVX2 route, or another route, and packs one reverb's feedback lines next to the other's. Otherwise each reverb is handled alone. Nothing groups more than two, so when vector_level() reports 2, which I take to mean AVX-512 is usable, the widest registers go unused in the most expensive part of the chain.

I want a four-way version that mirrors run_reverb_network lane by lane, so the results can be checked against it. I'll use a 16-float vector and give each reverb one quarter, with four feedback lines per quarter. Each vector then holds four frames of one line for all four reverbs, and the eight lines split into two halves. The absorption filter is a recursion across frames, so it can't work on a block of frames at once. I'll transpose 4x4 within each quarter so each vector holds one frame across four lines, run the lp/last update frame by frame, and transpose back. The wet left and right sums are taken before absorption, with the same sign pattern as in the existing code. The Householder feedback subtracts 2/REVERB_LINES times the sum of all lines, after adding the input with alternating sign. Outputs are interleaved left/right per frame and added into each chain's buffer.

I could widen process_reverbs2 itself, but its interface takes exactly two states. Keeping it intact means the AVX2 path and the pair fallback are left alone. A separate process_reverbs4, entered only when vector_level() == 2, keeps the change contained. In the caller, I'll try four first when c + 4 <= chain_count. I'll require reverbs_in_step of a against b, c+2 and c+3. On success I'll bump c by an extra two before continue, so the loop's own increment completes a step of four. If the check fails, the code falls through to the pair logic unchanged. I'm relying on reverbs_in_step being strong enough that comparing everything against a implies all four share reverb_run boundaries and line positions. That's probably so, but it needs a look, because the run length comes from s[0] alone.

Edge cases: frames that aren't a multiple of four leave a tail. For the tail I'll write the packed lp/last rows back into each reverb's ReverbLanes and finish with the scalar reverb_frame. Then store_reverb_lanes saves the state per reverb. Blocks longer than reverb_block are split as process_reverb does, with diffuse_reverb_input called per reverb per block. The per-reverb scalars pole, lg and out_gain are splatted into their quarters. Chain counts that aren't multiples of four leave a remaining pair or single, which the old code handles.

The load/store helpers, line_pointers, load_reverb_lanes and reverb_frame already exist and are reused. The 16-wide type and the helpers for quarters, joins and transposes are new. They need the avx512f and avx512vl target attributes, always_inline, and the same preprocessor guard as the AVX2 code.

A test should run four in-step reverbs through the chain processor and compare against processing them in pairs or singly. Since the arithmetic order is meant to match, the comparison should be exact or very close. It should check both the output buffers and the reverb state afterwards. It should cover frame counts with a tail of one to three frames, counts spanning more than one reverb_block, chain counts of four, five and six, and a group where the third or fourth reverb is out of step, so the pair fallback is exercised. It should run on hardware with AVX-512 and, to confirm the old path is kept, without it.